The compositor is about to treat a stamp's opaque pixels differently from its blended ones, and to paint them quickly when they all share one colour. The tests cannot yet catch a mistake there. No stamp has opaque pixels in more than one colour. No placed case lays opaque blocks on top of the wide line, so nothing checks that a band's first columns, fully covered, hide the line while the rest of it still shows beside them. The tests should cover both, so that output matching QPainter still proves the new paths are correct.

Today `stamps()` builds the rings, the soft-edged labels, a translucent 7 x 5 block and, last, a line 150 pixels wide. Every stamp that has opaque pixels draws them in one colour. The block has none at all, since its alpha is 90. In `placed()` the 5 x 5 cyan blocks are laid first and the wide lines after them, so the lines always lie on top. The compositor treats the latest stamp as the one in front, so as things stand no block ever hides any part of a line.

With the change in the mask and in `see_rows`, each row gets two words in the band's `shown`: the bits still seen that blend, and those that are opaque. A `StampMask` also records `opaque_colour` when all its opaque pixels are equal, and a `Visible` carries that as `solid`. This invites a bug where a stamp with mixed opaque pixels gets filled with the first colour found. So I am adding a 6 x 4 tile that is opaque red on its left half and opaque blue on its right half. Its `opaque_colour` has to stay empty, and any wrong fill shows up against the painter. I put it before the wide line, because `placed()` takes the wide line as `marks.back()`, and the comment on `stamps()` has to say that the line stays last. Other tests that walk `stamps()` probably pick the tile up too; I still need to check how they use it.

In `placed()` I lay the lines first and the blocks after. The blocks, a single cyan, are then the stamps in front and take the solid path. The new row fills columns 0 to 64 over all 20 rows of a 200 x 20 image with blocks, and places lines at (40, 3) and (100, 10). The line from 40 starts inside the covered area and runs well past it, so its first 64-bit column must be hidden where the blocks cover it, and must show beyond them. The band is never fully covered, so `covered` must stay false. I lay the grid twice. The compositor probably looks at coverage only every so many stamps, and one grid alone may fall below that count, so a single grid might never reach the moment of looking.

The existing rows change meaning a little now that the blocks sit on top, but they keep their clip edges, their last-row stamps and the cuts on either side. The test should pin down pixel equality with QPainter in every case, especially at the edge between the covered columns and the line shown beside them.